The measuring tool's `--input` and `--output` options should accept a device by its index as `devices` lists it, by its ALSA name (such as hw:CARD=USB,DEV=0) or by its product name compared without regard to case. Today the help text only promises "index or by name". No test checks that all three forms pick the same device, or that an unknown name gives a clear error and exit status. Scripted measurements rely on naming a device reliably, so this needs to be stated in the help and checked through a real ALSA path.

At present `MeasureSession::chooseDevices` resolves the option through `FindDeviceSlot`, defined in the same file and declared in a header. That function counts the listed devices, treats a numeric text as an index within that count, and otherwise falls back to `FindDevice`. I want one lookup for the three forms. So `chooseDevices` calls `FindDevice` directly, and `FindDeviceSlot` and its declaration go away. Each device entry gains an `id` holding its ALSA PCM name, so a name can match it for good. Whether `FindDevice` now handles numeric indices and ALSA names itself still needs a look, because the index form depends on it. The help text for `--input` and `--output` should spell out all three forms.

The test has to go through the real executable and real ALSA, not a mock. I let the test helper `measure` take a list of NAME=VALUE strings and merge them into the system environment. I split each at the first '=', so a value may contain '=' itself. With `KORVANTA_AUDIO=alsa` and an `ALSA_CONFIG_PATH` pointing at a config with two test PCMs, the second PCM can be chosen three ways: "korvanta_second", "test pcm second" in lower case, and "1". Each should exit 0 and print a line starting with "input: Test PCM Second,".

The index case matters because it shows that index 1 and the names land on the same slot. The lower-case product name checks that the comparison ignores case. An unknown name, "korvanta_third", should exit with code 3, and its error should contain "no input device korvanta_third". That message is the one `chooseDevices` already produces. The existing callers of `measure` keep working, since the environment list is empty by default.